Graph traces whose axes count from an origin other than zero end up in the wrong place. Their node boxes, edge routes and drags are mapped as if the positions were absolute values, when they are offsets from the trace's origins. Picking, dragging and drawing of such graphs need to line up with where the nodes really are, and the test helpers must follow the corrected box computation.

Today graph2d_boxes takes a bare Graph2d and maps each position through layout.map. That means it cannot see the owning Trace's x_origin and y_origin, so any graph with non-zero origins lands offset. I am changing it to take the trace span and a handle, guard against an out-of-range handle or a non-graph trace by returning an empty list, and map through layout.map.for_origins via a small graph2d_map helper. Edge routes, edge_out_of_reach in picking, and drag_node all need the same per-trace map, and drag_node should report the value the node now stands at, with the origin put back.

In this test file box_of and the EdgeShortcutMatchesFullScan test only need the call updated to pass p.traces and the handle. For a graph counting from 0 the results should not move. A further test with non-zero origins would be worth adding to pin the offset mapping.